The device spec parser accepts names made only of dots, such as "." or "..". These names then sit in the device's web address, where they read as path steps rather than as a device name. Names that consist solely of dots should be refused with the usual naming error.

Right now parseDeviceSpec accepts a name if it is non-empty, no longer than maxDeviceNameLength, and every character passes nameCharacter. Dots are allowed because real names like "plc.1" need them. The side effect is that "." and ".." also pass. Once such a name goes into the device's web address, it is resolved as "current" or "parent" path segment, and the URL no longer points at the device. I'd rather stop this at parse time than try to escape it at each place the address is built.

I'll count the dots and refuse the name when the count equals its length. This rejects ".", "..", and also "...". Those longer ones aren't path steps, but they're pointless as names and rejecting them keeps the rule simple. "a.b" and ".x" still pass. An empty name would also give count equal to size, but isEmpty already catches it, so it's harmless. The refusal message stays the same. The tests should pin that ".", ".." and "..." are refused, and that ".x" and "a.b" are still accepted.